The drop panel has several display problems. Its title does not reliably say whether the next drop keeps backup copies, especially when backup is toggled from the checkboxes. A borderless panel near the screen's bottom is pulled up by its stored height rather than the height it actually shows. A small sizeable panel squeezes captions instead of scrolling. Style sheets can override the panel's area fonts.

Today the main window pushes a boolean through `setBackupCaption(bool)`. In `mirrorBackupBox` it does so before the other box is mirrored, so the panel gets told a value instead of reading the host's state. I replace that with `updateTitle()`, which derives the title from the host. I also move the call after the mirroring. The showing test should now drive backup through `JvCheckBox1` rather than the `BkupMode` action.

The areas are plain `QLabel`s. I switch them to an `AreaLabel` type, which probably keeps each caption's height whole, and I add `areaHeight()` so the layout can size areas and let the scroll area take over. A test at heights 400, 70 and 30 should check when the scroll bar shows and that no label is shorter than its caption. Font setting on areas 0 and 9 moves into `setAreasFont`, called after `ensurePolished()` so a style sheet does not win. `FormCreate` keeps only the top edge of a borderless panel on screen, since its real height is known only once the areas show. That needs a test storing the top 100 and 10 pixels above the screen's bottom.